In the status display code, the span of playlist entries shown around the current track (a first and last entry number) is called a "window". In a program that also deals with on-screen windows, that word is easy to misread as a UI window. The span should have a name that says what it is, used the same way in the type, the title-reading helper, the status fields, the header and the comments, with no change in behaviour.

Right now AskPlayer stores the result of ComputePlaylistWindow in status.window and reads titles through ReadWindowTitles. StatusPoll::Show then walks status.window.first onward to match titles against titles_ and hands the window to FillPlaylistLines. The value is only a pair of entry numbers, first and last, and nothing about it is a screen window. That mixes two meanings of the word and makes a reader look twice. I'll rename the type to PlaylistRange, the field to range, and ReadWindowTitles to ReadRangeTitles. I'll also point the include at display/playlist_lines.h, which matches what the header mainly provides, and update the comments that talk about "the last window". I'll keep ComputePlaylistWindow as it is, since it still describes choosing the visible span, and that keeps the rename smaller.

Every user of the old header and type has to follow: the PlayerStatus struct and its comments, the titles_ comment in StatusPoll, the fuzz target (its local variable can stay named window), and the unit test, which moves to match the header. Nothing in the arithmetic or the title-keeping logic changes. So the existing tests, for centring with a span of at most 15 entries, for caption text, and for shrinking lists leaving one red line or none, should pass unchanged apart from the names. They are what shows the rename is behaviour-neutral.